The dataset tests put their scratch folders in the shared system temporary folder, and each test spells out the data file layout itself ("model/model.json", "bankcollection/samples"). They should work inside the test program's own home and follow the layout the program actually uses, so the tests catch any change to that layout.

Today ScopedFolder makes a unique child of juce::File::tempDirectory named "glorvak-dataset-test". The collection and model tests each wrap it in their own struct with hard-coded strings for the data file and its samples folder. If the program renames a folder, a file or the samples subfolder, those tests keep passing against a layout the program no longer writes. I'll base the folder on userHomeDirectory, which for the test program is probably its private home. That means the "glorvak-" prefix isn't needed, and "dataset-test" is enough because getNonexistentChildFile still picks a name that doesn't exist yet.

Rather than fix the strings in each test, I'll add a shared DataFileFolder. It takes the folder and file names and asks vantor::dataset::getSamplesFolder for the samples folder. CollectionFolder then derives from it with collectionkeys constants, and ModelFolder with modelkeys constants. root must be declared before file and samples so it is built first. The existing round-trip and failed-save tests should still pass. The samples folder they check must be the same one the model uses.